The goods finder's grid does not behave like the other grids on a workstation. It ignores that workstation's column settings, so columns cannot be hidden or renamed for it. Clicking a column title does not sort the rows. Column widths the user sets are lost when the dialog closes. The finder should store its column layout under the name "FrmFindGoods" the first time it opens. After that it should honour hidden columns and user titles. A title click should sort ascending, then descending, and a new search should start unsorted. Widths should be saved however the dialog is closed.

As I understand it, the goods finder today builds its grid with fixed columns and captions and never reads or writes the workstation's grid settings in dit_Grid. Other grids are probably driven by those rows, keyed by TableName and FileName, with isShow1 for visibility, UserTitle for the caption and a stored width. That explains the complaints: hiding G_PY or renaming G_Name has no effect in the finder, and resized columns come back at their default width. I still need to check how the header handles clicks, but title clicks do nothing useful now.

I would rather reuse the shared grid-settings code than write finder-specific persistence. The finder holds a DataGrid already, so applying stored settings when the dialog is shown and saving them when it closes follows the same path as other screens. I keep the key fixed at "FrmFindGoods". On the first open nothing is stored yet, so the finder must write its default layout. That is all eight columns, with G_ID first. Without those rows a user has nothing in dit_Grid to edit.

There are a few edge cases. Settings must be saved on reject as well as on choose, because most people close a finder without picking a row. Sorting by title toggles ascending and descending on the same column. A new search reloads the rows, so the old sort no longer applies. The grid should then report no sort column (-1) and must not keep a stale indicator. A width change made by resizing a header section has to reach the saved setting and not only the view.

The test should do the following. Open and reject the finder once, then check that eight settings rows exist with G_ID first. Hide G_PY and retitle G_Name directly in dit_Grid, reopen the finder, and check the column's visible flag and title. Record the G_ID codes, click the G_ID header twice, and check that the first row becomes the first code, then the last. Set the search text and check that sortColumn is -1. Resize G_Name to 173, reject, and read that width back from the stored settings. The test needs the finder's DataGrid, table view, rows and search box. I still need to check which of these are already reachable.